When a save fails, the status bar only says that saving failed, without saying which files. At start-up, character files that did not read cleanly go unmentioned. Users need to see the affected files, named from the program folder on, to know what is at risk.

Today SaveStatusText takes a bool and returns either the success text or a bare failure text after the time. The save routine can only report that something failed, not which file, and the start-up status bar always reads "Tallyroll". I want the caller to pass the list of files not written. An empty list means success, so the bool goes away and the one list carries both facts. A start-up counterpart does the same for files that did not read cleanly and says that a save keeps their original bytes beside them in .orig. Full paths are long, so a path helper strips the program folder plus one backslash. It compares the whole prefix byte for byte. That way a double-byte name whose trailing byte is a backslash is never cut short. A path outside the folder stays whole.

Callers in the window code change so that SaveAllCharacters fills the list. Tests should pin down the exact texts: one file, two joined by 、, and a long list shortened to three names plus "ほか 3 件". For FileNameForUser they should cover a sibling folder like "C:\ソフト2", which must stay whole, and the folder itself given as the path, which must also stay whole.